While connected, the overlay panel always spans the size's full fraction of the screen width, even when the strip shows only a few tiles. That leaves a wide, mostly empty bar. The panel should be only as wide as its buttons, divider and tiles need, never wider than it is today, and stay centred.

Today connectedFrame takes the size's fraction of the full screen width, rounds it, and centres the frame horizontally on the screen. It knows nothing about what the strip contains, so two tiles get the same width as twenty. I plan to give connectedFrame an optional tile count that defaults to 0. When the count is positive, the width becomes the smaller of the current fraction width and a content width. The content width is the fixed parts plus a per-tile share for each tile. The fixed parts are padding, the two buttons, the info button's trailing padding, the one-pixel divider and the spacing around it, all taken from metricsDimensions and rounded up. The per-tile share differs by size and must fit the widest value a tile shows. I expose it as tileShare so tests can use it. Keeping the fraction as the cap means many tiles, or an unknown count, behave exactly as before.

OverlayPanel needs to remember the tile count and the last size it was given. That way a change in tile count can trigger resizePanel, which still does nothing while disconnected. Whatever updates the strip probably has to call the new setter, and that caller still needs a look. The tests should check three things for every size. A large count such as 20 gives the full-width frame. One extra tile adds exactly one share until the cap is reached. The narrower frame stays centred within a pixel of the full one.